Indicator parameters read from a hand-edited or damaged parameter file are only refused when they are zero or negative. Huge values such as 2^31 get through, even though the settings screen only offers 1 to 99. The indicator should accept only what the settings can offer and otherwise fall back to its defaults.

Right now setParams walks up to four records. It refuses a value only when it is 0 or less. Anything positive is cast to float and stored, so a file holding 1<<31 or 1<<40 for MA or RSI ends up in the periods, well beyond anything the settings picker produces. The settings view already declares its own MinParameter and MaxParameter of 1 and 99. The cleanest fix is to move that range onto TechIndex and have the settings view refer to it, so there is one source of truth. Widening the check to the same bounds also catches 100, which a plain "positive" rule would keep.

A refusal still stops the walk and answers NO, so the constructor falls back to defaults. The header comment needs the new rule. A test should write a user file with 2^31, 100, 2^40 and a valid 99/1/3 set. It should check readParamsFromFile and the resulting titles, and run calculate to confirm the kept values compute. The same work also makes vol a 64-bit column, because week and month volumes can exceed 32 bits.